Presets saved in the popover can only be applied by hand today. The settings window has no place to say that a preset should come into force each day, either at a fixed time or at sunrise or sunset. It also has no place to enter the location that sun times are computed for. I want a Schedule tab, between Sync and About, that lists every saved preset with its moment and lets me set the place. When sunrise or sunset is chosen and no place is set, the tab should refuse the choice and say what is missing.

SettingsModel's Services today carry the context, registry, sync, login items, bindings, the logger and the window toolkit, but nothing that knows about presets. The model can't list them or store a schedule, so the settings window has nothing to draw a schedule from. The app already has a preset manager that holds each preset's schedule and the location, and probably does the persisting. So I'll pass a shared_ptr to settings::PresetManager through Services and keep the model a thin layer over it. GuiApplication and the test fixture both build Services, so both have to pass app.presetManager(). I keep the pointer nullable, so scheduleRows, location and setLocation each check for it.

The model adds two things of its own: validation and the wording. setSchedule clears scheduleError_ and returns false for an unknown preset. It also refuses a schedule that follows the sun when location() is empty, and then sets kNeedsLocation. This keeps the rule in one place instead of in each widget. The caption and the empty-state text live beside it as constants, so the pane and the tests use the same strings. SettingsWindow needs a fifth tab and a schedulePane() accessor, and refresh() has to redraw the pane. The test should check the tab order and that rows appear after saving presets. It should also check that sunset without a place shows kNeedsLocation and leaves the preset with no schedule, and that setting latitude and longitude then lets the choice stick.